Exporting the product list to Excel writes every cell as text: profit rates and prices reach Excel as strings, so users cannot sum or sort them as numbers. Prices should arrive as real numbers still shown with two decimals, and profit rates as numbers too. Models and cost formulas must stay text, even a model made only of digits. A failed export is also destructive today: when the disk fills up mid-write, the workbook that was already there is lost. A failed export should leave the earlier file as it was, leave no stray files behind, and say which file failed and that the disk is full.

Today the export test reads the workbook back with openpyxl using values_only and looks for fragments such as "|10|6.60". That only passes because the price arrives as the string "6.60" and the profit rate as "10". The only failure the test covers is a target folder that does not exist. Nothing checks what happens when the write starts and then runs out of space. I expect the earlier file is opened for writing and truncated before the write fails, so it is lost.

I want number cells to be numbers whose number format reproduces what the screen shows. The profit rate keeps the General format and the price gets "0.00", so 6.6 still reads as 6.60 in Excel. Text columns stay text. A model such as "1234" must not turn into a number, because it is an identifier. Formulas like "0.5*12(铜)" are plain strings, not Excel formulas. A product with no cost data should still give a profit rate and a price of 0 as numbers. The sheet grid's shared Excel export needs the same treatment: its test now expects K4 to read back as 1100.0, not "￥1,100.00".

For the full disk case, I don't want to just report the error after the target has already been truncated. I plan to write into a temporary file beside the target and move it into place only on success. The error message then has to name the file and say the disk is out of space ("磁盘空间不足"), not give a generic failure. The same treatment is going in for the recipient list and for the database backup's safety copy, so the wording should match across them. Writing next to the target creates a risk of leftover temporaries, possibly hidden ones. So after a failure the folder must hold only list.xlsx, and the check must include hidden entries.

To reproduce a full disk in the test, I'll use a helper that caps how much the process may write, probably through a file-size resource limit, with a 2048-byte limit. That is smaller than the workbook, so the write fails partway through. The test checks that the helper is active and releases it before reading the file back.

The test should print each cell as its value plus its number format, marked as "#value@format", and match whole rows exactly after splitting the output into lines. Substring checks would hide misplaced or mistyped columns. It should pin three rows, including the all-digit model, then the full-disk case. That case needs exactly one error message with the Error icon, text containing "list.xlsx" and "磁盘空间不足", bytes identical to the earlier export, and nothing else in the folder.